In the ReadingPass constructor, the test for whether any PSD cone reaches the minimum order for factoring past the cache sits as a long lambda inside the factored_psd_ assignment, and it is hard to read. It should be easy to follow, with behaviour unchanged.

Right now factored_psd_ is set in one expression. It is eigen_psd combined with either cache being null or a std::any_of over d.cone_specs. That any_of looks for a PSDTriangleConeT whose n is at least kMinFactoredOrderPastCache. The lambda is nested deep inside the parenthesised condition, so the indentation runs far right and the reasoning in the comment above is hard to match against the code. I'll pull the any_of out into a named const bool, large_psd, computed first. Then the assignment reads plainly as eigen_psd && (cache == nullptr || large_psd).

One small difference is that large_psd is now always computed. The old short-circuit skipped the scan when eigen_psd was false or cache was null. The scan only reads cone specs and has no side effects, so the result is the same and the cost is a linear pass over the cones. No other code needs to change. Existing tests covering factored versus cached PSD paths should pass unchanged, and the boundary n == kMinFactoredOrderPastCache still counts as large.